The device-settings test that presses OK only checks part of what the sheet does. It checks the opening list position for the GNSS, RTK and sound-speed ports, but not for time sync, attitude or gyro. It checks the stored baud rate for four groups only, and it never checks that each group's protocol is stored back unchanged. A regression in any of the unchecked groups would pass unnoticed. I want every port group checked the same way: the position it opens at, and the port, baud and protocol it stores after OK. A failure should name the group that broke.

Today the test builds six PortEntry values with a small lambda and stores them in g_portPara. It opens ID_DEVICE_SETTING, clicks the roll-stabilisation box, moves to page 1, and reads the current index of three combo boxes. It sets the sound-speed list to index 0 and accepts. Afterwards it checks comPort for all six groups and comBps for SyncTime, Gnss, Att and Gyro. The Rtk and Svs baud rates are not checked, no opening position is checked for SyncTime, Att or Gyro, and protocol is checked for no group at all. These gaps are not deliberate.

I want one description per group and one loop that checks it. Each entry holds the combo's object name, a pointer to the PortEntry member of PortPara, the stored port, baud and protocol, the expected opening index, and the expected port and baud after OK. The same table seeds the stored PortPara, collects the shown indices inside the dialog callback, and drives the checks afterwards. Protocol is expected to come back as it went in, so I compare it against the stored value rather than adding a separate column for it. Using pointer-to-member keeps the table tied to the real struct fields without a switch on names.

I considered a parameterised test with one case per group. It does not fit, because the sheet is opened once and all six lists are read in that single pass. Also, the sound-speed change and the roll-stab click are part of the same OK. A table inside the one test keeps that single dialog run. SCOPED_TRACE with the list name gives the per-group failure message a parameterised test would have given.

The edge cases the existing data already encodes need to survive the move. Gnss holds code 7, which is outside the table. It should open at position 0 and be stored back as 10, the same as SyncTime, whose code 10 also opens at 0. Rtk's 101 opens at 7 and stays 101 with baud 0. Gyro's 4800 is outside the baud table, so it opens at 3 and its baud comes back as 0 while the port stays 3. Svs opens at 5, and after it is set to none its port becomes 0 while its baud stays 9600. Svs is new ground: the old test never asserted that baud. If the dialog turns out to clear it, I'll have to revisit that expectation rather than paper over it.

The shown indices are gathered inside the callback, so I add an ASSERT_EQ on their count against the table size before indexing. That way a short vector fails cleanly instead of reading out of range. The alert-config and work-params checks after the loop stay as they are, along with the roll-stab check. Nothing outside this test needs to change for it. Probably no shared helper is worth extracting yet, since this is the only test walking all six port lists.

What the test should pin down is each group's full round trip. That means the index the sheet opens at, plus port, baud and protocol after OK. The trace should name the failing list, so a regression in any one group is both caught and located.